The directory list box's item helper takes each item's label and its path as two separate arguments, even though the label is always just the directory's own name. Nothing ties the two together, so an item could show one name and open a different directory. The label should always come from the path, with the list looking exactly as it does now.

Today `ShowDirectories` calls `AddItem` with both a text and a path. The drive root passes `drive_` twice. Each ancestor passes `name` along with `path`, which is built with `QDir(path).filePath(name)`. Each child directory passes `name` along with `here.filePath(name)`. So the label is always the last part of the path, except for the drive, which shows its full path. Passing both is redundant, and it is a chance for a future caller to pass a label that does not match. I'll drop the text parameter and compute the label inside `AddItem`: the path itself at level 0, and `QFileInfo(path).fileName()` below that. I'll update the header declaration to match and comment that level 0 means the drive itself.

The level-0 special case is necessary, not cosmetic. A root like "/" has an empty `fileName()`, so deriving the drive's label the same way as the others would leave it blank. The names below never contain a slash, because they come from a split on '/' or from a directory listing. That means `fileName()` gives back exactly the name the old code passed. A test should check that the drive item shows the drive path unchanged. It should also check that every ancestor and child item shows its bare name, and that each item's `PathRole` still holds its full path.